Every caller of the FFT passes (the benchmark, the per-build test and ForwardFFT) sizes and slices its own split work and spare arrays from the count plus WorkPadding. Each copy repeats that arithmetic in its own way, so the padding contract is easy to get wrong. Callers should get correctly padded work arrays from the fft API instead of computing them.

Right now BM_Build computes padded as count + fft::WorkPadding, allocates two vectors of 2 * padded floats, and cuts each into a SplitComplex by hand. The test does the same. ForwardFFT keeps one thread_local buffer of 4 * padded floats, grows it only when too small, and hands out quarters of it. That is three copies of one layout, and the TransformFunction comment can only describe the requirement in words. I want one owner: a class that fits itself to a count, grows its storage and never shrinks it, and returns work() and spare() as consecutive pairs of padded slices. I model it on the ForwardFFT buffer and not on the two-vector form, because its reuse is what keeps repeated calls free of allocation.

One edge case is a smaller count after a larger one. padded_ has to be reset on every fit call so the slices follow the current count while the storage stays large. The benchmark, the test and ForwardFFT all switch to the new class, and the TransformFunction comment should point to it. I drop the test's "exactly as long as the passes may read" remark. Once the storage only grows, the arrays can be longer than needed, so the test no longer pins that. The test still has to show that every build gives the step-by-step bits for every length.